The velkorctl discovery commands report errors inconsistently. A failed find prints a bare sentence such as "没找到设备.请检查设备信号。" with no program name, command or target. Usage errors look like "velkorctl find: …", and other commands differ again. The record field names typeCode and netMode are camelCase, while other output moves to snake_case. Wanted: every error reads "velkorctl: COMMAND TARGET: message", field names are type_code and net_mode, and the discovery tests expect exactly this.

Today printRecord receives only the search outcome and the json flag. When the search stops with nobody answering, or the reply is not a usable record, it writes the raw text to ctlErr() with no prefix, so a script or user cannot tell which command or address failed. I am giving printRecord the CtlCommand and the target (the U-code for find, the IP for probe) and sending both failure paths through ctlFailure. That helper builds the "velkorctl: find H7K: …" form, and origin and the admin commands switch to it as well. Formatting each failure site by hand is what caused the drift, so I won't keep doing that. The usage-error prefix in ctlUsageError changes from "velkorctl find:" to "velkorctl: find:". The legacy-timeout warning moves to the same colon style. The text output renames typeCode and netMode to type_code and net_mode to match the snake_case names used by info.

The test needs to pin down the exact stderr for each failure case. The find timeout reads "velkorctl: find H7K: 没找到设备…". An unparsable probe reply reads "velkorctl: probe 127.0.37.5: 设备返回了不可识别的认证。". A bad U-code reads "velkorctl: find: not a U-code: H0K". A bad address now names the target before the message: "velkorctl: probe 127.0.37: unknown device". The add-by-address case keeps its old "添加失败: …" text, so that path is not covered by this change. The shared success record the test expects also uses the new field names.